The host's message IDs, such as the "request refused", "user profile not found" and "password not correct" codes, live in a header private to the host server. The client's phrase table that turns those IDs back into readable text spells the same codes out as bare string literals like "CPF2110" or "CPF22E2". Two sides of the wire therefore carry two separate copies of one vocabulary, and they can drift apart without anyone noticing. I want the message IDs to be defined once, as part of the shared protocol, so that both the host and the client use the same definitions.

Right now the session code includes the host-only message_ids.h and uses kMsgRequestRefused, kMsgUserProfileNotFound and kMsgPasswordNotCorrect unqualified, inside vantora::host. It uses them in three places. One is the fallback when no handler is registered for an op. Another is the set of refusals in OpenSession: a malformed open, an already-open job, a missing user with no default, and a trusted user who does not exist. The last is the mapping in the refuse lambda that turns an ID into kOpenUnknownUser, kOpenWrongPassword or kOpenNotValid. The client's kPhrases table keys on raw literals for the same codes. Nothing ties the two together.

The protocol directory is already where shared wire definitions live. This file already uses wire::kSessionMachineNameSize and friends from there. So I am moving the IDs into a protocol header and putting them in the wire namespace. I considered leaving the host header in place and re-exporting the names from it. That would keep the unqualified spellings working, but it would leave two places that claim to own the IDs, which is the very thing I want to get rid of. Qualifying every use with wire:: makes it plain that these are protocol values.

The change reaches beyond this file. Every host file that includes the old header has to switch its include and qualify its uses. That covers the refusal stubs, the code-page table writer, the DDS source handler, the SQL handlers (ExtendedFetch and Commit) and the file-description code. The client's phrase table gets rewritten against the same constants. I need to check that every literal in that table has a matching constant, and that the names are precise. For example, CPF5026 and CPF5034 both mean duplicate key, and each needs its own distinct constant. Some of the reflowed lines in OpenSession now exceed the line limit and need wrapping. Behaviour should not change: the status words, the ID values and the internal open codes all stay the same.

Tests should pin down two things. First, each constant should compare equal to the ID string the host used before, so the wire bytes are unchanged. Second, a refused session open should still report kOpenUnknownUser for a missing user and kOpenWrongPassword for a bad password. A test that runs the client phrase lookup against each constant would catch the table drifting away from the IDs. Once nothing includes the old host header, it should go away, so I will search for any remaining includes before deleting it.